Percentage discounts are sometimes a cent short. The account history shows 10 % of 12.25 as 1.22 instead of 1.23. Discounts should round half a cent up, and the history should show the same figure the purchase's balance uses, so statements reconcile.

In MakeAccountHistory, a 'd' payment whose m_nReference is 0 works out its own amount. It computes RoundToCents(purchase.GetTotal(1) * m_dAmount / 100.0) right there. That repeats the rule in CPurchaseMoney::DiscountAmount and does the same double arithmetic. 12.25 × 10 / 100 comes out as 1.2249999…, so rounding gives 1.22. Nudging RoundToCents with an epsilon would only move the problem to other values. Instead I will compute in whole numbers: the total in cents from ToCents, times the percent scaled to ten-thousandths with llround. I then divide by the 100 % scale with half rounded away from zero, so negative totals mirror positive ones. A discount with a non-zero link word still returns m_dAmount. The history code probably already showed that value, though it is worth confirming where line.dAmount gets its default.

The history then calls DiscountAmount instead of keeping its own copy, so the two cannot drift apart again. Percent precision is now capped at four decimal places, which seems fine. A test should check a table of hand-worked cases: 12.25 at 10 % gives 1.23, 100 % of 99.99 gives 99.99, and 49 % of 0.01 gives 0. It should also check that the purchase balance equals price minus that discount.